When a window request in the GTK builtin operations fails, the page gets the failure's text. Any underlying cause the failure carries is dropped and never reaches a log, so a failed close or always-on-top change leaves nothing to diagnose from. Each handler also repeats its own resolve-or-reject branching and its own hand-written argument checks. Failures from these operations should have their cause logged like the other command handlers now do. Argument errors for `event.listen` and `window.set_always_on_top` should be reported consistently with the rest of the commands.

Today `window_request` runs the action and branches by hand. On success it calls `call.reply->resolve(nullptr)`, and otherwise `reject(done.error())`. Only the user-facing text leaves; the Status's cause goes nowhere. Helpers like `set_current_window_always_on_top` now attach the underlying error as a second argument to `fail`, so dropping it here wastes that. Reply is gaining `settle(const Status&)`. It resolves null on success, and on failure it calls `log_failure` with the error and cause and then rejects with the error. The secret storage, updater and notification handlers are moving to it, and `window_request` should too, so every window operation built on it logs its cause in one place.

The argument checks are the other duplicated piece. `event.listen` tests `contains("event")` and `is_string()` and rejects with a hand-written message. The always-on-top lambda does the same for `enabled` with `is_boolean()`. I'll use `read_string` and `read_bool` from commands/command_args.hpp, which the secret storage plugin already includes. They take the args, the command name and the key, and return a result whose error is the message. For `event.listen` I pass `call.name` and reject directly with the error. Inside the window_request lambda the command name isn't available, so I pass the literal "window.set_always_on_top" and wrap the error in `Status(fail(...))`, which now goes through `settle`. The wording of these messages probably changes to whatever the helpers produce, and the page might depend on it, so that is worth checking.

A test should pin down three things. A failing window action rejects with exactly the Status's error text and logs its cause. A successful one resolves null. A missing or wrongly typed `event` or `enabled` rejects without touching the shell or the window.